When a Sony camera connection fails, the log line should say which step failed: the camera-mode stream or the encoder mode's test picture. Today it is hard to tell which path produced a given error. Separately, some Panasonic cameras write the multipart boundary parameter with blanks around its "=", as in "boundary = myboundary". The channel should still pick out the boundary and deliver pictures. Both behaviours need tests, so that log wording and boundary parsing stay stable for people who read the logs and run these cameras.

The Sony channel has separate connection paths for camera mode and encoder mode, and I expect both to write errors through the shared log. I want the prefix of each line to carry the function that failed: reconnect_cam when the boundary header is missing, and reconnect_enc when the test picture request comes back with status 500. I will check that the production log calls really produce "CIPSonyVideoCnl::reconnect_cam : Cam 1 : Sony: HTTP boundary header not found" and "CIPSonyVideoCnl::reconnect_enc : Cam 1 : 1) received the following error code from the camera: 500", and fix any wording that differs. For Panasonic, the boundary parsing probably expects "boundary=" with no blanks, so it needs to allow whitespace around the "=" before it prepends "--".

For the Sony test I check the log itself rather than some channel state, because the log is what users read. One test loops over two cases and gives each a SCOPED_TRACE carrying its expected line. Each case starts a fake camera with the matching Misbehave, configures and starts channel 5/1, and waits up to 4000 ms for the line to appear in g_logFile.logText(50). On failure it prints the last ten log lines. Each case calls stopChannel so that the next case starts clean. This needs the CLogFile header.

The Panasonic test sets the fake camera's typeParams to "; boundary = myboundary" on channel 6/1. It asserts that a picture arrives and that cnl->boundary() equals "--myboundary". That pins both the trimming of the name and value and the delivery of frames.